The export command can only write CSV, TMX, assembler or C. Users targeting hardware want raw binary output too. They also need control over layout and naming: dialect, symbol name, cell order, a region or screens, an offset, wrapping and RLE. Without these, generated files must be post-processed by hand.

Today this header defines the format names Csv, Tmx, Asm and C, plus the Request struct. Request carries the inputs, the outputs, the format string, the tiles, the zoom and the job count. Nothing in it can hold export layout or naming choices. The export command also switches directly on the format and writes one file per map, with a special writeTmx path for the tile sheet. To add binary output and options like dialect, symbol, order, region, screens, offset, wrap and rle, the request needs a place to carry them. I add a Bin format name beside the others and put an ExportOptions member on Request. Parsed options then travel with the request to each job. I don't add loose fields, and nobody has to re-read the arguments per map.

Other code has to follow. Argument checking validates the options against each other and against the format before any map is read, and reports failures as usage errors. Export goes through a single writer that may emit several files and a warning. The TMX sheet cleanup must still run when a later file fails. Tests should pin down that bin is accepted, that incompatible options are rejected up front, and that a failed write still removes a freshly written sheet.